The record reader builds "the low n bits of a 64-bit block mask" by hand in about half a dozen places, and each copy treats a full block differently. Some test for 64 first, some check the bound in the caller, and some rely on the shift count always being under 64. The count of extra UTF-8 bytes before a position is also written out twice. The masks and counts should come from one definition that covers n from 0 to 64, so that no site can shift by 64 by mistake. Output must not change. The access-specifier indentation should also match the formatter's style.

Today every place that needs the bits below position n in a block writes `(std::uint64_t(1) << n) - 1` itself. The guards around it differ. StopFinder applies the mask only when `valid < kBlock`. markQuotes runs only for a nonzero `end_ % kBlock`, so it never sees 64. UsualBlocks tests `inData == kBlock` and `stop == kBlock` inline. decodeInto nests two ternaries to handle 0 and 64. mapPositions and decodeUsual shift by `q % kBlock` or by a bit index, which are always below 64, so they have no guard. Each site is correct by its own reasoning, but the reasoning differs every time. Shifting a 64-bit value by 64 is undefined, so a guard dropped at any one site would be a silent bug.

My fix is one inline helper defined next to kBlock that returns all ones for n at or above kBlock and the usual shift-and-subtract below that. Its domain, 0 and up, matches what the callers pass. StopFinder can then call it with no condition. Its `valid` is `size_ - block * kBlock`, which is larger than 64 for every block but the last, so the helper must saturate rather than assume n is at most 64. That is why I clamp on `>=` and do not test for equality. In UsualBlocks, `~std::uint64_t(0) << first` becomes `~bitsBelow(first)`. That gives the same bits for first below 64 and would still be defined if first ever reached 64.

The second repeat is the growth count: the popcount of `high` plus the popcount of `three` over the bits before a position. mapPositions and the separator loop in decodeUsual both write it out. I am moving it into a small function beside mapPositions, placed before the HOLMTEX_CPU_CLONES function so it can be inlined into each clone. It returns a uint32_t. In decodeUsual that changes where the narrowing happens: the sum used to be formed in size_t and cast once, and now `blockOut + (at - first)` is cast first and the count is added in 32 bits. The stored values are equal modulo 2^32, and separators is an array of uint32_t, so the result is unchanged.

One site changes its order of work. decodeInto used to skip highMask when `valid == 0`, and now it always calls highMask and masks the result. valid is `min(kBlock, length - b * kBlock)` with b below the ceiling of length over 64, so it should never be 0 there. Even so, the read stays within one block past the data, and the buffer keeps kSlack bytes past its size for exactly that. markQuotes keeps its `if (valid)` guard, because 0 there means a full last block that must not be masked to nothing.

Alongside this, the `public:` and `private:` labels in StopFinder, UsualBlocks and PageRecord move to column zero, matching the formatter's settings. PageRecord's arrays now size themselves with kItemCount rather than a bare 49, and that line wraps. That constant's definition still needs a look to confirm it is 49 and is visible where the header uses it.

Tests should pin down the helper at 0, 1, 63, 64 and a value above 64. They should also cover the behaviour that hangs on it: records whose length is an exact multiple of 64, a record of exactly one block, records ending one byte short of or past a block boundary, and separator and item offsets in records with multibyte characters before a comma inside a block. For those records, decodeUsual's offsets and the mapPositions path should agree with each other and with the results from before the refactor. Quote masks on a final full block should also be checked, to confirm markQuotes still leaves them unmasked.